When an output can't be written, the write routine hands back a finished English sentence. Callers can only pass that sentence along. They cannot tell which kind of failure happened, and they cannot word it themselves, for example in another language. Output failures should carry the same structured detail that load failures already carry.

Right now OutputFile::writeWhole builds its message inside the function: the native path, "cannot write", and the system's error text. It also builds the "exists and is …, not a regular file" refusal. BankWriter::writePlain then puts all of that into a single CannotWrite entry holding outputMessage, which the text layer prints back unchanged. The wording is fixed too early, and what actually went wrong is lost. I'll change writeWhole to fill a BankFailure directly. That needs new kinds: an existing non-regular file (with fileKind set), a broken link, a folder where no file can be created (with folder set), a plain write error (with errorNumber), and standard output. Keeping a message string next to the kind would only keep the coupling in place.

This also has effects elsewhere. writePlain can just forward m_failure. outputMessage goes away. failureText has to produce the old English for each new kind, with the folder case naming the folder. The window's Chinese text switch has to list the new kinds. The words for file kinds are now used only by the text layer, so they can move there. Tests should pin down the kind and the fields for each case: a FIFO or folder at the path, a broken link, a folder that can't be created in, and "-" writing to stdout. They should also check that the English text still reads the same as before.